The main window source does not match the project's formatting style. Several short member functions, such as the destructor, the tab show and hide handlers, `ActivePage`, `Exit1Click` and the mouse handlers, have their whole body on the same line as the signature. Nearby files have similar drift in how long parameter lists and initializer lists are wrapped. Every run of the formatter therefore rewrites these spots, which adds noise to unrelated changes and makes review harder. The goal is a source tree that the formatter leaves untouched, with no change in behaviour.

In this file a number of `TForm1` members are written as one-liners. `~TForm1` calls `FormDestroy()` inline. `ActivePage` and `SetActivePage` wrap `PageControl1`. The four `TabSheetNShow` handlers each start `Timer1`, and the four `TabSheetNHide` handlers each set `RedrawPending`. `Exit1Click`, `ComboBox6Change`, `FormClick` and `FormMouseMove` are also single lines. Other functions in the same file, like `ShownSurface`, `hideHandler` and `closeEvent`, already put the body on its own lines. The file is inconsistent with itself, and the formatter probably wants no short functions on a single line.

I will expand each of these bodies onto separate lines and leave the statements exactly as they are. That means the same `FormDestroy()` call in the destructor, the same `Timer1->start()` and `RedrawPending = true` assignments, and the same `close()` call. I considered marking these spots so the formatter skips them. I rejected that: it would leave the file mixed and push the problem onto every later edit. Accepting the formatter's output everywhere is the only way to keep diffs quiet.

Other files need the same pass. In one, the `MakeLabel` signature is joined onto one line. In another, the `makeRadioButton` parameters are wrapped differently, `kFabricItems` and `kFiberItems` are reflowed, and the `buildNavigationBar` call in `buildFabricPage` is rewrapped. One real behaviour change is travelling alongside this. A `DefaultFormFont()` helper (DejaVu Sans, sans-serif style hint, 11 px) is added, and `buildWindow` applies it with `setFont`. That font change alters how the window renders, so reviewers should judge it separately from the whitespace edits. Whether the rest of the tree is already formatter-clean still needs a look.

The only real risk is changing semantics by accident, for example dropping the `FormDestroy()` call or mixing up a Show handler with a Hide handler while retyping. The check that matters is that the project still builds and that running the formatter over these files makes no further changes. If there is a format-check step, it should pass on these files. Existing behaviour, such as tab changes restarting `Timer1` and hides setting `RedrawPending`, should behave the same before and after.